Some of our sources give file-local helpers and constants very generic names, such as a cursor-position wrapper in the floating mini-frame code. When several source files are compiled together, for example in a combined or unity-style build, these names probably clash with same-named helpers elsewhere and the build fails on duplicate or ambiguous definitions. I want each of these file-local names to be unique enough that the files build cleanly together. The mini-frame's behaviour must not change: roll-up, docking under the cursor, mouse activation and the recorded grab point stay exactly as they are.

Near the top of the mini-frame source, inside what is probably an anonymous namespace next to CreatorOf, there is a small helper called CursorPos. It calls ::GetCursorPos and returns the screen point as a CPoint. IsCursorOverFrame, CanRollUp, CanDockUnderCursor, OnMouseActivate and StoreRecentFloatingInfo all call it to learn where the cursor is in screen coordinates.

The trouble is the name rather than the code. Internal linkage keeps a helper private to its translation unit, but that only helps while each file is compiled on its own. If sources are concatenated into one unit, two anonymous-namespace functions with the same signature become a redefinition. A generic name like CursorPos is likely to exist elsewhere in the project, perhaps as another free helper or a member, so this file should not keep using it. The same thing is happening in other files: Click, Pump, At, Pt and kBarId are getting more specific names, and one file is dropping its own kThinPen in favour of kThinLine.

The fix I prefer is to rename the helper to CurrentCursorPos, which stays short and says what it returns. A named namespace per file would also remove the clash, but it adds noise at every call site. Taking the file out of the combined build would hide the problem instead of fixing it. Changing only the name keeps the function identical, and it is still a plain ::GetCursorPos wrapper.

What needs care is completeness. Every call site in this file has to use the new name, or the build fails. That covers the point in IsCursorOverFrame, the rect test in CanRollUp, the point passed to CalcExpectedDockedRect, the HitTest in OnMouseActivate, and the grab point converted with ScreenToClient. Nothing else changes, so no new runtime test is needed. The real check is that the project compiles both file by file and with sources combined. The existing tests for roll-up, docking and floating should keep passing unchanged, which confirms the rename did not change behaviour.